The IEV load benchmark reports a single time for loading a file with bitmaps, plus an object count. It does not show where that time goes. When the load is slower than the peer loader, we can't tell whether PNG decoding or preparing the masked pictures for painting is to blame. The benchmark should also report, as separate counters, the time spent decoding the file's PNGs and the time spent combining each picture with its alpha mask the way the view layer stores them. That would let us target optimisation work.

BM_IevLoad times iev::LoadFromFile against PeerLoad on the same sample and records only state.counters["objects"]. I want two extra counters that split the cost into its main parts. Putting them into the same benchmark keeps them next to the number they explain. I don't want a separate benchmark for each part, which would need its own sample setup. Each part is timed with a small best-of-three helper on std::chrono::steady_clock, reported in milliseconds. Taking the minimum filters out one-off noise like cold caches. Google Benchmark's own iteration count is already fixed at 5 for the main loop, so this manual timing runs outside that loop.

For decoding, I use the peer file at s.peerPath read through ReadFile. I walk it as length-prefixed records: a u32 PNG length, the PNG bytes, then another u32-prefixed block that I skip, probably the mask. I stop after kBitmaps entries. That layout is an assumption I need to check against how the sample writer emits the peer file. The walk does no bounds checking, so a malformed or short file would read past the end. That is acceptable for a benchmark fed by its own generator, but it's worth keeping in mind. Each PNG goes to imagefile::DecodePng with a null third argument, which is why the file needs the ImageFile header.

For the blend, each LayerBitmap in s.bitmaps has its Picture converted to ARGB32 and its Alpha applied via setAlphaChannel. I pass constBits to DoNotOptimize so the work isn't elided. The checks that matter are that the PNG count really reaches kBitmaps, and that the record walk lines up with the real file layout.